When a window's layout is missing or unreadable, the window silently fails to open and nothing says why. The failure should be written to the system log, naming the layout number, so that someone can tell which layout is at fault.

Today `_LoadController` asks `WindowBackend::Load` for a controller, and on null it just returns false. The backend header's comment still claims the failure is reported to the system log, but that is not reliable, and in any case the backend does not know the caller's intent. I want the report to come from the bridge. It holds `_layoutid`, so the message can name the layout, and the report sits at the single point where loading is given up. I'm also updating the backend comment so it no longer promises the logging. It should now say that null means the layout is missing or cannot be read.

The message is formatted with `snprintf` into a fixed buffer and passed to `qzui::ReportSystemLog`. On this path `WindowLoaded` and `Notify_InitWindow` still don't run. A test should show a missing layout, such as 20997. It should check that the bridge is not loaded, that no window with that number is found, and that exactly one log line is written and it contains the number.